Reading a large file piece by piece should stop for good at the piece where a visited field says stop. After that, nothing more should be read or handed over, and later read calls should report false. The result should still be ok, because a stop is not a failure.

Today `FieldReader::feed` and `finish` return a bool that is false once a visit has stopped the reading. That value shows up only at the moment of each call. A caller such as `FieldFile`'s piece reader probably has to carry it along itself to know later that reading is over. The stop already lives in `m_stopped`, so the returned bool is a second copy of the same fact. I'd rather make `feed` and `finish` return nothing and offer a `stopped()` query. Callers can then ask at any point, including after `finish` or before deciding to read another piece. In `finish`, I end the field under way only if the decode went through and the state is mid-field. The state is reset either way, which does no harm because `m_stopped` blocks every later call.

Every caller that used the return values still needs a look, the piece reader first. A test should build three fields of about a million bytes, each ending within its own 1 MB piece. Stopping at field one should leave `bytesRead` at 1 MB, and at field two at 2 MB. Stopping at the last field, or never, should read the whole file. In every case `readPiece` should keep returning false afterwards, and `result()` should stay ok.